Running the formatter over the payment checks test file reflows the kDecisions table. It breaks the one-row-per-case layout, which is hard to read and review. The table should keep its hand-aligned rows while formatting of the rest of the file stays automatic.

kDecisions is a long array of DecisionCase initializers. Each row holds a label, a Kind, an argument string, a Decision, a code, a flag, one of the SQL query constants such as kVan or kCash, and an expected record string like "CB|30012345|000012000|03|1". The rows are kept one per line so the columns can be scanned. Many of them run past a normal column limit, so clang-format probably wraps them and scatters the fields. That makes adding a case or reading a diff much harder.

I'll wrap only the kDecisions definition in a clang-format off/on pair, ending right after the closing brace. This is narrower than raising the column limit or excluding the whole file. The query string constants above it and the Decisions fixture below it still get formatted. The rows themselves and test behaviour do not change, so no new test is needed. A formatting pass should leave the table byte-for-byte as it is.